The command-line tool always speaks Chinese. Users who read English, or scripts that want predictable output, have no way to get English messages. The tool should pick its language from the environment (LC_ALL, LC_MESSAGES, LANG) and also accept an explicit choice, zh or en, given before the command. That choice lasts only for this run and must not depend on the language saved for the window.

Today main() sets the program identity, takes the arguments after the program name as a fixed list, and dispatches to --version or a command. Nothing ever installs a translation, so every text stays in the Chinese it is written in. The shared language header offers environmentLanguage(), languageNamed() and useLanguage(). I'll settle the language right after useProgramIdentity() and before anything but a bad --lang's failure prints, so --version, the overview and every command's output all come out translated. The window's configureApplication now reads the user's saved language first. The CLI deliberately doesn't: the saved setting is the window's choice, and a batch run should follow its environment unless told otherwise.

I'll accept --lang only as the very first argument, so it can't collide with a command's own options. I'll make args mutable and drop those two entries once the value is read. A missing or unknown value, such as "--lang" alone or "--lang fr", fails with "--lang must be zh or en". I won't fall back to the environment there, because a silent fallback hides typos. The usage line in the overview has to mention the option. A test should check that --lang en gives English, that a bad value is rejected, and that with no flag the environment variables decide.